Console output and pipe or file output split long text into pieces of different sizes. The console path reuses the input read size, and the file path uses an unrelated hard-coded number. Both write loops should hand over pieces of one shared, named size, so the behaviour is consistent and the limit is easy to find and tune.

In write_text there are two loops. The console branch converts the text to UTF-16 with utf16_of and calls WriteConsoleW with at most kReadChunk units at a time. kReadChunk is 4096 and really belongs to reading. The pipe or file branch calls WriteFile with at most 1 << 16 bytes, a literal with no name. Borrowing the read constant ties write sizes to input tuning by accident, and the bare literal is undocumented. I want one write constant, kWriteChunk, set to 1 << 14 and commented as counting characters or bytes per call. Both loops will use it. This raises the console piece size and lowers the file piece size. Because kWriteChunk is a size_t like units.size() and rest.size(), std::min no longer needs an explicit template argument. I'll also include <algorithm> for std::min rather than rely on a transitive include.

The loops already advance by the `written` count and return false when a call fails or writes nothing, so partial writes are still handled. One thing I haven't handled: a console piece can end between the two halves of a UTF-16 surrogate pair. That was just as true with the old 4096 cut. A test should write text longer than 1 << 14 units and bytes to both a console and a pipe, then check that the output arrives complete and in order.